The practice has no way to see how a period went: how many appointments there were and how they ended, for one doctor or for all of them. We want a month report covering a chosen date range and doctor. It should be viewable with charts, printable and savable as CSV, and also producible from the command line. Owners need these figures to plan staffing and follow no-shows.

The AppointmentBook can show one day for the active doctor, but it has nothing that gathers figures over a range of dates. The month window needs a single call that fills in the figures for a from/to range and a slot, with 0 meaning every doctor. The command-line path needs the same figures. So I keep the work in a free readMonthReport that takes a BookStorage, and the book's new monthReport method only hands it storage_. That way the terminal task can call the same function with whatever storage booksToRead returns, and no AppointmentBook has to be built for it. The storage interface probably gains readPeriod for this, and the test fake has to forward it.

I also move the doctor-settings mapping in applyDoctor into doctorSettingsOf. The report will probably need the same slot length, linked slot and weekly times, and the mapping should have one home. Tests should fix the all-doctors case, a one-day range, and error text coming back on a failed read.